The server and the world installer each decode the game folder's STATIC\INITGAME.DAT and its identity line in their own way. Their rules for entry names and line endings differ slightly, so the two could disagree on a world's identity. Both should read the archive one way.

Today TGameServer gets its identity from ReadWorldIdentity in the world module. That function walks the flex archive and skips entries whose size is at most the 13-byte name field. It takes the name with strnlen over 13 bytes, and it cuts the content at the first carriage return or line feed. The installer keeps its own copy of the layout: kStoredNameSize and StoredFileName, which always takes the first byte before stopping at a zero byte. ReadIdentityLine trims a carriage return by hand after getline. Two decoders of one format will drift, and a disagreement on identity between server and installed world is exactly what must not happen.

I will move the entry layout, the name reading and the first-line rule into one data/initial_state.h. The installer will include it and call FirstLine, and the server will call ReadArchivedIdentity. I will drop ReadWorldIdentity, its declaration and the world header's mention of identity, along with world.cpp's now-unused flex reader, cstring and vector includes. Other users of StoredFileName still need a look. Tests should pin down these cases: a 13-character name with no terminating zero, a zero-size slot, a lone CR, CRLF, a missing IDENTITY entry raising EInOutError, and server and installer yielding the same line for one archive.